When a layout is exported with zoom-to-extents, a viewport whose frame lies exactly on the edge of the plotted area still has its border drawn. Half of that line is clipped at the page edge, leaving a stray line around the view. This already works for window and limits plots. Extents plots should also show the view edge to edge, with no border.

In LayoutRenderer::render, the viewport border is skipped when the viewport has a non-rectangular clip, or when the plot area is "chosen". A chosen area means zoomToExtents is off and the plot type is kWindow, kLimits or kLayout. In that case the border is dropped if isFrameOfArea says the frame matches input.plotArea. The reasoning behind the chosenArea guard was that an area measured from the content might be spanned by a border, so it was not a deliberate edge. In an extents plot, though, the measured extents are the frame itself. The frame then sits on the page edge, where half the stroke is clipped anyway and it is not a drawing line. So I am dropping chosenArea entirely and deciding purely on whether the frame coincides with the plotted area. The plotType lookup goes with it, and I will reword the comment to say why such a frame is the page's edge.

The edge case that keeps the border is a window larger than the frame. isFrameOfArea returns false there, so the border is still drawn. The frame-page export test needs a zoomToExtents case with kLayout that expects no border. It should sit alongside the existing window-on-frame, limits and window-around-frame cases, and the export flags should include kZoomToExtentsMode for that case.